The text scene's per-frame work can't be separated from its drawing. One call steps the scene clock, updates a global scene clock, measures the camera turn used for the motion streak, and issues all the GL passes. So the scene can't be stepped without drawing, and drawing the same moment twice steps it again. A second draw would also see no camera turn and lose the streak. I want the text scene's time-dependent state to move forward only when the show advances. Drawing should just read that state, and the scene should be able to return to its just-loaded state.

Today part_text::draw does everything in one pass. It stores the context and the frame delta, and calls clock_.begin_frame with the flash values. It writes t_, the global scene_clock, frame_counter_ and clock_copy_. It handles the space-key shader reload, sets cameras and runs the glow, lit, combine, highlight, godray and compose passes. After the shaft passes it works out the streak velocity from context->view_camera against previous_direction_. At the end it calls clock_.end_frame, writes scene_clock again and copies the clock value into frame_.params[0]. Any extra call steps the clock and overwrites previous_direction_, so a repeated draw gets a zero turn and no streak.

The root cause is that time-dependent state is spread across members and a global, and it gets mutated in the middle of rendering. I plan to gather it into one state_ value holding the clock, t, the frame snapshot, the previous view direction and the two streak components. Then I split draw into advance(frame_dt, frame) and render(context). advance owns every mutation of state_. render only reads state_ and issues GL work. load resets state_ to a fresh State, resets its clock and keeps a copy in loaded_state_, so the scene can go back to exactly where loading left it. The toys, middle and begin scenes get the same shape. In middle the rope stepping moves into advance, because it is also per-frame state.

The streak is the awkward part. It currently reads the view camera from the context after set_cameras, which advance has no business touching. I am pulling the shake-adjusted shot into a const view_shot(t) so advance can get the same eye and centre without a context. I also use steady_up(view) for the right vector, which is what set_cameras puts into view_camera.up, so the direction basis stays the same. I could keep computing the streak in render and cache it, but then render would still mutate state, and that defeats the split.

Edge cases: the first frame has previous_direction.state of zero, and frame_dt can be zero. In both cases the streak must come out zero, so advance clears both components before the guarded block instead of relying on compose's defaults. The clamp to plus or minus 0.006 stays. The space-key reload stays in render because it is GL work, reading key_state from the state snapshot, though that does mean it fires on every render of that frame. SceneFrame is now built from the incoming frame and state_.frame with no context.

Several things need a look. scene_clock is no longer written here, and neither are frame_counter_ or clock_copy_, so any reader of those needs checking. set_cameras and draw_glow_texture still go through context_, and render doesn't assign it. Probably whatever drives advance and render sets it, but I need to confirm. params[0] now takes the clock value right after advance instead of after end_frame, so the clock's advance has to leave value() where end_frame used to.

A test should pin down four things. Calling render twice without advance leaves state_ unchanged and gives the same streak values. advance on the first frame, or with a zero delta, gives a zero streak. A known camera turn produces clamped right and up components. Restoring loaded_state_ and replaying the same deltas reproduces the same sequence of t.